The Type 1 font decoder turns doubles from untrusted font data straight into integers with static_cast. These include the stream's Length1/Length2/Length3 entries, the subroutine index handed to callsubr, the othersubr number, and the two character codes given to seac. When a hostile or broken font supplies a value outside the target integer's range, or a NaN, the conversion is undefined behaviour. Sanitizers flag it, and the result can differ between platforms. These conversions should give a defined, bounded result instead. Such a font should still decode as far as it can.

Right now the decoder converts doubles with plain static_cast in four places. SplitFontFile's length lambda casts a TPDFNumeric's Value to int64_t. Charstring op 10 casts the popped operand to int32_t before calling GetSubr. OtherSubr casts the popped number to int64_t. Seac casts a[3] and a[4] to int64_t for StandardName. Every one of these values comes from the file. A double-to-integer cast is undefined when the truncated value does not fit the target type, and NaN is one such case. A crafted font can hit this easily, for example with a Length2 of 1e30.

I want these to match the rest of the codebase, which is moving to the SaturateCast helpers from CheckedMath.h. I use SaturateCast rather than clamping by hand at each site, because a hand clamp repeats the bounds everywhere and misses NaN. I use SaturateCast rather than SaturateRound because these sites truncate today, and a saturating cast should keep that behaviour for in-range values. Out-of-range values then become the type's extreme. For the lengths, SplitFontData should then refuse or truncate, though I still need to check that it handles a huge or negative int64 without doing arithmetic that overflows. For GetSubr, an extreme int32 index should fall outside the subrs vector and be rejected, which I also need to confirm. In OtherSubr, a saturated k simply fails to match 0 and the other specific cases. In Seac, StandardName should return empty for an extreme code, and the existing early return then handles it. I split the Seac declaration onto two lines so it stays readable.

Tests should feed charstrings with operands of 1e30, -1e30 and NaN to callsubr, callothersubr and seac, and a stream dictionary with an enormous Length1. They should check that decoding finishes without sanitizer reports, and that in-range values give the same results as before.